A failing result can look like a successful one. A program's option handler answers "taken", "not mine" or an error message through a bool-or-message result. A message returned by mistake, such as a bare string literal, can turn into `true` and make a bad option look accepted. The result type should not let an error pass as a value. Error paths should be marked as errors on purpose, and an option's outcome should no longer be a bare bool.

Today `ReadArguments` returns its error messages straight into `Expected<ProgramArguments, std::string>` and relies on an implicit conversion from the error type. Each option handler's `OptionTaken` is `Expected<bool, std::string>`, and I read it with `!*taken` to find an unknown option. The trouble is in that bool. A handler that writes `return "…"` can end up with a pointer-to-bool conversion instead of an error, and the option counts as taken. I want every error spelled out through an explicit failure wrapper, and the bool replaced by a two-value enum, `Taken` and `NotOurs`. With those in place a stray message should stop compiling rather than read as success. I could keep the bool and only make errors explicit, but then a literal returned by mistake could still read as "taken". Naming the outcome closes that.

In this file I wrap each error return: the second input, the missing value, a value given to a flag, a passed-on `taken.error()`, the unknown option, and no input. The unknown-option test becomes `*taken == OptionUse::NotOurs`. The success path `return read;` stays as it is. Other code needs the same treatment. The option handlers have to return the enum, and a test helper also named `Fail` probably has to be renamed to avoid the clash. Tests should check that an unknown option still yields "unknown option X". A handler's error message must come back as an error, and an option it accepts must not be reported as unknown.